When a number box on the slab data screen gets text that is not a number, such as "4,,5" or a lone ",", the program shows an English conversion error. The bad text also stays in the box, even though the old value is the one still in use. So the screen shows one thing while the program calculates with another. I want the refusal worded in Portuguese. The box should go back to showing its previous value and keep the focus. Pressing Calcular Laje with such text still in the box must be refused the same way, and the results must not open.

Right now, typing "4,,5" into LyEdit and leaving the box gives the message "'4,,5' is not a valid floating point value". The slab keeps Ly at 4, but the box keeps showing "4,,5". The existing test pins exactly that: an English message, the malformed text left in place, and the old value kept in the model. The user then sees a number that is not the one used, and the only explanation is an English parser message in an otherwise Portuguese program.

What I want is "what a number box shows is what is used". A refused text gets the message "'%1' não é um número válido." as an error, and the box shows its previous value again in the screen's own format. After filling "4", that format is "4,00". The focus stays in the box so the user can correct it. I'll rewrite the test as a data-driven one covering three boxes: LxEdit, LyEdit and CargaAcidEdit. That way the behaviour is checked as a property of every number box, not of one field.

The first row also records how typing is filtered. Keying "4x,5.2" is expected to leave "4,5,2" in the box. The letter never gets in, and the point becomes the decimal comma. The message then quotes the text the box actually held, not the raw keystrokes. So the data carries both the typed and the refused strings. The lone separator "," is a separate edge case: it is accepted keystroke by keystroke but is not a number. To drive this realistically I'll focus the box, clear it, type with key clicks and leave with Tab, instead of only calling the fill helper. Before that, I check that filling "4" produced no message at all.

The second path is calculating while the bad text is still in the box. "&Calcular Laje" can be reached by its key, so the focus never leaves the box and no focus-out check runs. The calculation itself must therefore validate pending box text first. I'll call CalcularBitBtnClick directly after retyping the bad text. The test expects the same Portuguese message and the restored "4,00", and it checks that resultsScreen() is not visible. That needs the resultados_form header. Stopping there matters: a calculation that silently used the old value would bring back the very mismatch I'm removing.

One more expectation in this file has to move. The slab now tracks whether it has unsaved changes; the results window title already shows "Sem título *" for a typed slab. So leaving after a calculation asks "Salvar as alterações da laje?". The exit test that presses SairBitBtn has to queue a Discard answer. It then expects exactly that one question instead of no messages, and clears the recorded messages before the reopen step, so the later checks on fck start clean. The rest of that test, the reset fields and the focus on RadioButton1, should stay as it is.

I'd rather not just translate the exception text where it is caught. That would leave the box showing a value that isn't used, and it would not cover the calculate-by-key path. Handling it per box, with the restore and the kept focus, fixes what the user sees. The test should pin the exact message, its error kind, the restored text, the focus widget, and the absence of results.